COM errors are reported inconsistently across the planner. The main frame, the chart view's paint path and the plan-document loader each turn an xml::ComError into text in their own way. Some use the error message, some the description, and each shows its own message box. The chart view reaches past its host to open a box itself, so the tests cannot observe paint errors. Every COM error should come through the chart host as the error object and be shown in one uniform way. The test fake host must be able to record these errors so tests can check them.

Right now CMainFrame has a private ReportComError that takes the error plus a string the caller chose. Sometimes that string is e.ErrorMessage() and sometimes e.Description(). CNOSView::paintEvent builds its own text and later calls ui::MessageBox directly under its own caption. So the same failure reads differently depending on where it surfaced. The chart host already abstracts PlanRoot and AddSteerPoint for the view. The natural seam is to give the host a ShowComError(const xml::ComError&) and let the view hand over the whole error, not a string it formatted.

I want the host to receive the ComError itself and not a preformatted string. That lets the real frame route everything through one shared formatter and dialog. The fake can keep the object so a test can look at its fields. Non-COM exceptions in paint are wrapped in a ComError with E_FAIL so they travel the same path. The view still needs the formatted text for its duplicate-suppression check, so it formats with xml::FormatComErrorMessage locally and passes the object on.

In the test support header, the fake host has to implement the new pure virtual or it won't compile. It stores each error in an m_comErrors vector. While I'm in this file I'll also drop the snprintf buffers in WriteReference and Append in favour of numbers::Format, the helper the production code now uses. The formats stay the same: "%f" for coordinates and the Point%d line for the reference file, so the reference output and the plan text don't change. Tests should check that a failing paint leaves exactly one entry in m_comErrors and that a repeated paint at the same revision adds no second entry.